When the SMB disk-space probe gets credentials the client cannot offer at all, such as a user name with an empty password, the share open fails with EINVAL. The probe then reports a connection problem instead of a logon failure. That points the user toward the network or the server name when the fix is in the credentials. A name that does not resolve should still read as "host not found". Real refusals for guest and named sessions should keep their current messages.

Today `measure` treats only EACCES and EPERM as a refusal. Everything else except ENOENT goes to `connectionFailure`. For EINVAL that function assumes an unresolvable name. It checks `hostResolves` and, if the host does resolve, just breaks out of the switch to whatever it returns after that. `logonRefused`, which stats the server's IPC$ share to tell a refused session from a refused share, has the same narrow test on errno. So an empty password yields EINVAL on the share, and because EINVAL never enters the refusal branch, IPC$ is never checked. It is never reported as a logon failure.

I want one small predicate, `isRefusal`, that counts EINVAL with EACCES and EPERM, and I want both places to use it. EINVAL is ambiguous, though. The first check, in `measure`, is for an unresolvable host, which still maps to HostNotFound, so a bad name never turns into a credentials complaint. After that, a guest session with EINVAL must not become GuestAccessDenied, because a guest offers no password. For a named session, a refused IPC$ means LogonFailure. If IPC$ does not refuse and the original error was EINVAL, I do not want to claim AccessDenied on mere ambiguity, so it falls back to `connectionFailure` as before. EACCES and EPERM keep the old mapping: GuestAccessDenied for guests, and LogonFailure or AccessDenied otherwise. `connectionFailure` keeps its EINVAL case, with its comment widened, and on that fall-through it probably repeats the resolution check, which is harmless.

Tests should cover four cases. First, a named session with an empty password gives LogonFailure. Second, EINVAL on an unresolvable host gives HostNotFound. Third, a guest getting EINVAL is not reported as GuestAccessDenied. Fourth, EACCES and EPERM outcomes are unchanged. Separately, the probe's `prepare` now checks that the helper is an executable file rather than just a non-empty path, which is worth a test too.